The shell program links every module page directly: the question bank, the paper pages, the test-sites reader and the video page. Their layers are all mapped at start-up even when the user only looks at the home screen, which makes start-up slower and heavier than it needs to be. The module layers should be loaded only when a module is first opened, and the shell by itself should map none of them. If the module library cannot be loaded, the user should get a message with the reason, the window should stay as it is, and nothing should crash.

Right now ModulePages includes PaperPage, ReadTestSitesUi, QuestionsMainUI and VideoMainUi and builds them straight from its maker table. The secret-paper "shown" hook casts to PaperPage and calls initPaperList. questions() and madeQuestions() return QuestionsMainUI*, so callers such as MainWidget call refresh, makeRemainingPages and firstPageMade on that type directly. These headers and concrete types are the reason the shell pulls in every module layer at link time. To let the layers load on demand, the shell must stop naming them. Everything it needs from them has to go through one loadable facade, which I'll call ModuleKit.

The maker table keeps its form. Each paper and test-sites entry now goes through makeFromKit and gets a function pointer that takes a ModuleKit&. The entries are captureless lambdas, so they convert to plain function pointers and the table can stay static. The shown hook now receives ModulePages& as well, so the secret-paper entry can reach the kit. The hook now uses madePage instead of page, so being "shown" never creates a page or triggers a load. questions() and madeQuestions() become plain QWidget*. Each call the shell used to make on QuestionsMainUI becomes a small forwarding method on ModulePages: whenQuestionsFirstPageMade, makeRemainingQuestionPages, refreshQuestions, hasUnrecordedAnswers and hideSearchCompleter. Each one does nothing when the question module has not been made. In that case ModuleKit::get(nullptr) is only reached after a page exists, which means the kit is already loaded. The video page's exam hand-off becomes a callback that asks questions() and only forwards when that call returns a page.

Loading could be done lazily and synchronously inside page(). However, opening a module is a user click, and loading a large library on the GUI thread would freeze the window. So I add ready() and prepare(). MainWidget checks ready() first, lets prepare load the library on its own thread, and re-enters openModule once loading finishes, but only if m_opening still names the same module. prepare guards `this` with a QPointer because the callback can arrive after ModulePages is gone. A failed load emits failed with ModuleKit::failureMessage(reason) and does not run `then`.

A failure can still happen on the synchronous path, through kit(), for example when a page is asked for by the video page or by the exam-date dialog. Because of that, kit() also emits failed and returns null. All make paths return nullptr in that case, and MainWidget must clear m_opening and leave the window unchanged instead of showing a null page. I also have to connect failed to MainDialogs::showMessage. The sync reload lambda collapses into a direct connection to refreshQuestions.

The header loses its forward declaration of QuestionsMainUI, gains one for ModuleKit, and needs <functional>. The comments on questions() should describe the done callback instead of firstPageMade. Other users of madeQuestions() or questions() that rely on QuestionsMainUI members probably exist elsewhere in the shell, and I still need to check for them and move them to the forwarding methods.

A test should link only the shell and read /proc/self/maps to confirm that none of the module libraries, including the kit itself, are mapped before anything has been opened. For each module, it should then point the library lookup at an empty temporary directory and check that asking for the page returns null and emits failed with the "cannot find file" message and the native path of ModuleKit::fileName(). Finally, it should verify that the forwarding methods do nothing when no question page has been made.